The xlsx book holds the style sheet and the shared strings only as raw bytes, so nothing can read them as styles or strings. The book should give them to callers as typed, parsed objects, even for a package that lacks one of them. Reading them must not add parts to a package that already has them. This is groundwork before sheets, formats and fonts can be bound. Until then, those operations still answer "not supported yet".

Right now the book keeps `_styles` and `_sharedStrings` as plain `XFile*`, and its header comment says they stay as bytes until their classes bind them. The part factory does the same, keeping everything except relationships as bytes. I want both fields to hold the bound `Styles<Flavour>` and `SharedStrings<Flavour>`. That means the factory has to build those classes for their content types. It must do so both from in-memory bytes and from an extracted temp file, and both paths have to produce the same classes. For that the factory becomes a template on Flavour and also takes a utf8 flag.

The accessors stop being const getters. They become `styles()` and `sharedStrings()`, which make the part on first use: they register it, give it a content type and add the workbook relationship when the package has none. That way callers never need to check whether the part exists. The obvious alternative is to create both parts eagerly at load time, but that would add a sharedStrings part to every saved file even when nothing uses it. An accessor returns null when a read fails. The test has to pin down that calling `styles()` or `sharedStrings()` on a loaded package with existing parts returns non-null and leaves `parts().size()` unchanged. The header comment and the factory's comment both need updating. Any caller that relied on getting an `XFile*` probably needs a look.